When a search finishes in a book window, the hit counts for the whole contents tree are recalculated immediately, so a large book stalls before its rows appear. The rows should be shown first and the tree counted while the window is idle. Closing the window before that count has run must not crash.

Right now SearchFinished calls model->refreshHits() straight away, and that walks every node of the contents tree before control goes back to the event loop. On a big book that delay comes before the rows and status are shown. I want to switch the call to a deferred refreshHitsWhenIdle() on the model. The model would remember that a recount is owed and report it through refreshPending(), and the count would run later when the event loop is idle. Deferring is better than trying to speed up the count in place, because the count stays the same and only its timing moves.

The risk is lifetime. The window, and its model, can be destroyed while the recount is still queued. So the deferred work needs to be tied to the model's lifetime, probably through a context object or a timer owned by the model, and not through a bare pointer.

The test should check three things. Right after SetFindText, refreshPending() is true. After waiting, it becomes false and the Hits on the top-level children are correct. Finally, starting a second search and then calling closeWindow while the recount is still pending must go through without trouble.